The gesture tests declare their own draggable, double-clickable view. The X11, view and button test files also carry their own copies of similar views and of the opaque pixel constants. The gesture fixture builds a root view that the window does not need. Pan translations are checked one index at a time, and the last one is never checked. The double-click handler runs an assertion inside the view, where a failure is hard to trace. Please share these helpers across the UI tests, tighten the gesture checks, and keep the behaviour covered exactly as it is now.

Right now the gesture test file defines a `Knob` view with a pan recognizer and a two-click click recognizer. Its `handleDrag` records the recognizer state and `translationInView(this)`. Its `handleDoubleClick` does an `EXPECT_EQ` on the state and bumps a counter. The `Fixture` makes a 300 × 200 window, a separate 300 × 200 root view set as the content view, and the knob at (100, 50, 100, 100) inside that root. The X11 test has a near twin called `Pad`. The view tests have a `FlippedView`, and the view and button tests each redeclare `kOpaqueRed`, `kOpaqueGreen` and `kClear`. Each copy is slightly different, and that drift is the real problem.

My plan is to pull a single recording view, `RecordingKnob`, into a shared `TestSupport.h` in the `testing_ui` namespace, and have every UI test include it. I prefer a shared header over one base class per file because the helpers are test-only and already belong with `TestImages.h`. Instead of asserting inside the handler, the knob will record the double-click recognizer's state into a `doubleClickStates` vector. A failure then shows up at the test's own `EXPECT_EQ` on the whole sequence, with the values printed, not from deep inside a callback. The test can also check that exactly one recognition happened and that its state was `NSGestureRecognizerStateRecognized`.

For the fixture, I can drop the extra root and add the knob straight to `window->contentView()`. That only works if `NSWindow::initWithContentRect` gives the window a content view by default. That needs a look before I rely on it. If it does, the knob's frame is still relative to a 300 × 200 content area, so the geometry of every event stays the same.

On the pan checks: the old test asserted four translations but compared only indices 0 to 2, and then checked `states.size()` a second time, which added nothing. Comparing the whole vector against {5,0}, {10,-10}, {20,20}, {20,20} also pins the ended callback. The ended callback should still report the cumulative translation from the press, and that is the point of the comment about counting from the press. The negative y in the second entry is what shows that the flipped knob turns y downward.

I also want to fold the click test into the pan test, so there is one scenario with one fixture. The catch is ordering. The double-click section now runs after the Escape-cancel section, so it relies on `states` being empty at that point. The test already asserts `EXPECT_TRUE(states.empty())` just before, so that precondition is visible. Having the `click` lambda return `doubleClickStates.size()` keeps each step's expectation on one line. The edge cases stay covered. A single click gives zero. A double click gives one. A third click in the same series does not give a second one. A second press that is dragged to (180, 100) gives no double-click, but it does make the pan begin and end, which is why `states` ends as {1, 3}.

The other files need the matching edits. The X11 test should use the shared helpers, including a `coloured` helper for layer-backed solid views, in place of `Pad` and hand-built coloured views. The view tests should drop `FlippedView` and their local pixel constants, and the button tests their pixel constants. All of this has to compile, and the assertions each test makes must stay exactly the same.